When a raised roof runs on past the middle of the car, it currently slopes down gradually over much of the middle section, so it looks like the roof is sagging. It should stay level across the middle and drop to the shared height only close to the rear join, reading clearly as a raised section.

In `Reshape`, the raised-roof branch lifts each vertex by `6 * k * ease`. For a closed car whose node 5 lies beyond `kMiddleTo`, `ease` ramps linearly from 1 at `kMiddleInner[0]` down to 0 at `kMiddleTo`, clamped to 0–1. That ramp probably begins well inside the middle section. The roof therefore descends over a long run and reads as a sag rather than a raised panel. Open cars, and cars where node 5 stays at or before `kMiddleTo`, keep `ease` at 1 and are not affected.

The simplest fix keeps the same clamped linear formula but starts the ramp at `kMiddleInner[1]` instead. I take that to be the later inner bound, which makes the drop shorter and places it just ahead of the rear join. I considered a hard step, but it would likely give a jagged outline. The comment needs rewording to match the new shape.

A test should check two things for a closed raised-roof car:
- a vertex at or before `kMiddleInner[1]` gets the full rise;
- a vertex at `kMiddleTo` gets none.

It should also confirm that open cars are unchanged. I still need to check that `kMiddleInner[1]` is strictly less than `kMiddleTo`, so the denominator stays positive.